When a dropped file cannot be copied, the output folder may still be created and left behind empty. When the folder itself cannot be created, the user gets a vague "no folder" error from the copy instead of the real reason, such as a read-only disk, missing permission, or a link or file already using that name. Fix both.

Today GetDestPath works out the new name, picks the output folder, and creates it if FolderExists says it is missing. Our CreateFolder wrapper throws away the bool from fso.CreateFolder, on the idea that the copy will fail later and name the folder. That error hides the real cause. It also means a source that turns out to be a FIFO, a directory or unreadable still leaves an empty folder on disk. FileServices::CreateFolder now returns void and throws with a reason, and CheckSourceFile throws unless the source is a regular file a copy could read.

So I call fso.CheckSourceFile(source) after GetNewName and before the folder is computed or created. I also let fso.CreateFolder's exception propagate, which means the (void) cast and its comment go. FolderExists is now false for a symlink to a folder, so for such a link we call CreateFolder, and it should throw the "not a folder" error. Tests should check two things: an unreadable or non-regular source leaves no folder behind, and a CreateFolder failure reaches the caller with its reason.